The shared game state, meaning the context record plus the controls, keys, input state and menu state it carries, lives partly in the shell and partly in subsystem folders such as interface, combat and levels. So the context depends on the very subsystems that are built on top of it, and the layering runs both ways. The shared state should move into a layer of its own, beneath combat, levels, the interface and the shell, in the top-level vlm namespace. The controls integration test has to keep compiling and keep checking the same behaviour after the move.

The GameContext header currently pulls in headers from combat, interface, levels and shell, because the records it holds are defined in those subsystems. Every subsystem works on the context, so this is circular. The plan is a context layer that knows none of its users, with the shared records in their own headers under it. The controls types move with the keyboard and pad input state the context owns: Key, PadButton, PadAxis, Action, TBinding, and the KeyName and PadButtonName helpers. They leave shell:: for plain vlm::, and MenuState leaves interface/ for context/. The headless driver, input script and InputEvent are application-shell machinery that assembles a context into a running game, so they stay in shell.

This test file only needs its includes and qualifiers updated. MenuState, Controls and GameContext now come from context/. The using-declarations for Key, PadAxis and PadButton, the name helpers used when building "pad X down" and "key X down" script lines, and the Action and TBinding references in the remap-persistence assertions all change from shell:: to vlm::. InputEvent stays shell::InputEvent. I could have kept shell aliases for a transition period, but that would blur which layer owns what. The options page and the controls-file test make the same clean switch.

Behaviour must not change. The script text still depends on KeyName and PadButtonName producing the same strings, and the remapped-Fire test still expects Keys[Fire][0] to be F and Keys[Rockets][0] to be X after the context restarts. If those pass unmodified apart from qualifiers, the move has kept the persistence round-trip intact. Other callers across the project probably still use shell:: qualifiers for these types and need a look too.